When uninstalling fails because files cannot be deleted, the message names the stuck file twice and repeats the "could not delete" wording. Users should get one clean sentence naming the first file that failed, plus how many others failed and what to do next.

In carry_out, each installed file goes through platform::remove_entry. The first failure is recorded by formatting the path together with removed.error().message(). The final failf then puts "could not delete" in front of that text. As I understand it, remove_entry's error message already names the path and says what went wrong, so the user reads the path twice and the verb twice. I should confirm that remove_entry builds its errors that way on every platform before relying on it.

The fix is to let the error message speak for itself. I store only removed.error().message() as first, and I drop the "could not delete" prefix from failf. The " and N more of its files" tail and the advice to close whatever uses the game stay as they are. The stuck flag and the failure counting do not change either. A test should force one file to fail and check that its path appears exactly once. With two failures, the message should end in "and 1 more of its files; close whatever uses the game and uninstall again".